Turning the trimmed text of a whole-number field into a value is written out three times: in field decoding, in the table's whole-number decoder and in record ordering. Each copy must treat blank, non-numeric and out-of-range text alike. Any drift makes sorting, filtering and reading disagree. It should be defined once.

Inside DecodeFieldBytes, the lambda `whole` switches on ParseWholeNumber. Ok passes when there is no destination or the value lies within [minimum, maximum]. NotANumber sets the value to 0 and passes. OutOfRange fails. An empty trimmed text is rejected before the lambda runs. TDbfFile::DecodeWholeNumber repeats the same switch, including the empty check, and the record-order code has its own copy in WholeKey. These copies only agree by convention. I want one inline helper in the header, next to ParseWholeNumber, that returns false for blank or over-64-bit text and reads non-numeric text as 0. Each caller then keeps only what is its own. For the lambda, that is the native range check, which applies only when destination is non-null, because a null test should answer for the stored number regardless of range.

The helper repeats the empty check. That is redundant here, since text is already known to be non-empty, but it is harmless. Tests should cover a blank field (null), text like "abc" (reads as 0 and is not null), digits beyond 64 bits (null), and a value that fits 64 bits but not the native type. That last case must fail when decoding into a destination but still count as non-null for the null test. All three call sites should give identical results for the first three of these cases.